Scripts that include a shared header currently fail to compile whenever that header's `#define`s contain text the compiler can't read, even if the script never uses those macros. A `#define` body should only matter when a script actually uses the macro. Unused defines the compiler can't understand should be accepted quietly, so common headers can be shared without editing them.

Right now `Lexer::Directive` tokenizes an object-like `#define` body as soon as it reads the line, and stores the result as a token vector in `Macro::body`. Any lexing error in that body aborts the whole compile, even though the macro may never be referenced. The built-in language constants are also stored as prebuilt Number tokens. My fix is to keep the raw body text together with the location where it starts (`bodyAt`). Then in the parser's macro expansion I call `Tokenize(macro->body, macro->bodyAt)` at the point of use. Errors still point at the right column of the define. The built-ins become `std::to_string(value)` strings at the built-in location.

The empty-macro check has to move after tokenizing. A body of only whitespace or a comment is a non-empty string that produces no tokens. Function-like macros keep their raw text too, but they are still rejected before tokenizing. In `NumberIn`, an identifier that isn't a keyword and isn't a known macro should report "'X' is not defined" rather than the vaguer "expected … but found". Tests should cover four cases: an unused unlexable define compiles; a used one reports its error at the body's location; a whitespace- or comment-only macro is reported as empty; and an unknown name in a numeric slot gives the not-defined message.